The flash start table builds a full set of one-phase knots on every isobar of its fine band between 50 kPa and 0.8 of the critical pressure. That band is fine only because the saturated values used to pick the phase need it. The start temperature and density don't need knots that close, so most of that build work and storage buys nothing. I'd like the table to stay fine in that band only where phase selection needs it. Starts must still pick the right side of the saturation line and land within the tested 1e-3 in T and 2e-2 in density.

Today `table()` builds four grids. Three lie below the critical pressure: `below` from `belowLowest_kPa` to `middleBelow_kPa`, `middleBelow` from there to `nearBelow_kPa`, and `nearBelow` up to `belowHighest_kPa`. The fourth lies above it. Every below grid goes through `isobarBelow`, which puts a liquid knot at each knot temperature more than 1e-4 of the saturation temperature under it and a vapour knot at each one that far over it, with the two saturated states in between. `flashStartOf` picks one grid by ln p. It uses that grid both to locate the saturation line for the side test and, through `between`, to interpolate the one-phase estimate.

The `middleBelow` band is spaced at `middleBelowStep` because the saturated values steepen towards the critical pressure, and the side test has to resolve them. The knots don't have to be that fine to give a good start. Every knot is an `addKnot` call, an evaluation at a fixed T and p, so that band probably holds most of the table's build cost for no gain in accuracy. From 0.8 pc upward the knots need the fine spacing too, so `nearBelow` stays as it is.

My plan is to split the two uses of the middle band rather than just coarsen it. Coarsening `middleBelowStep` would also loosen the saturation values the side test depends on, and states next to the line could then get the wrong phase. So `isobarBelow` takes a flag that skips the one-phase knots and keeps only the saturated pair. `gridOf` takes a three-way layout instead of a bool, which is clearer than passing two flags. The coarse `below` grid now runs from `belowLowest_kPa` all the way to `nearBelow_kPa` with knots. `middleBelow` keeps its range and step but holds saturation only. In `flashStartOf`, `grid` still serves the side test and Tsat, while a separate `knotGrid` (`nearBelow` when near, otherwise `below`) and its own place feed `between`.

There are several edge cases. Both places have to be valid and usable, so the start returns nothing if either `placeOf` fails or `allUsable` rejects either one. In the near band both grids are the same object, so the second check adds nothing there. The coarse grid ends exactly at `nearBelow_kPa`, because `gridOf` sets the last isobar to `highest`, and so it covers every pressure up to where the near grid takes over. The two-phase estimate still takes Tsat from the fine grid. I also need to check that `allUsable` on a saturation-only isobar doesn't demand one-phase knots. Probably it only looks at the saturated values or at emptiness, but I'll confirm that.

The comments need updating: the grid description in the header, and the note on why the isobars lie closer, which should now say that the saturated values alone are fine from 50 kPa and knots as well from 0.8 pc. Nothing in the above-critical path changes.

For tests, `StatesNextToTheSaturationLineKeepTheirPhase` has to pass unchanged, because the side test still reads the fine saturation values. `StartsWithinAFewDigitsOfTheState` keeps its 1e-3 and 2e-2 bounds. Between 50 kPa and 0.8 pc the estimates now come from the coarser knots, so I'll rerun it and restate the worst errors it sees in its comment. I expect them to move a little but stay well inside the bounds.